Filing the hidden triangles, the ones set aside that may still show in front of the drawn tiles, only has an AVX2 path that works on eight triangles at a time. It relies on the wide set-up. That set-up is not always available or enabled, and it finds a row's band by float division, which is exact only while the row plus the band's rows stays below 2^24. Filing is needed whenever the wide set-up is off, unavailable, or the image is too tall for it, and the results must not depend on which path runs.

Today `fileHidden` is compiled with `target("avx2")`. It looks up each triangle's tiles, at most two by two, in vectors. A triangle that reaches more tiles goes tile by tile through an inline double loop that takes the farthest `m_tileDepth` over its rectangle. There is no other path. The band lookup inside the wide set-up truncates a float quotient, which stays exact only below 2^24. So the vector path is valid only when `m_wideSetUp` and `m_cellRecords` hold and `m_height` is at most 1 << 23.

I plan to rename the vector body to `fileHiddenWide`. `fileHidden` then becomes the entry point: it uses the wide path when a new `wideSetUpUsable()` says so, and otherwise files triangle by triangle. To keep both paths filing identically, I pull the shared pieces into helpers. `farthestDepth` takes over the tile-rectangle loop. `setAside` drops triangles without a cell centre. `cornersOf` reads a face's corners. `facesView` replaces the inline cross-product test in `prepareReadyTriangle`. I write `facesView` as `!(cross <= 0)` so a NaN cross still counts as facing, exactly as the old `cross <= 0.0f` rejection did. The scalar path also needs ceil and floor for values above -1 that avoid a library call.

A test should check that the scalar and wide paths set aside the same triangles for the same scene. It should cover a height above 2^23 falling to the scalar path, back faces skipped in both, degenerate and NaN corners, and a triangle spanning more than two by two tiles.